Full-text search by word prefix no longer finds every indexed word that begins with the prefix. Since the archive's text order changed, and on the server, the search range for a prefix can end too early, so some matching documents silently drop out of the results. A prefix search should find every stored word that begins with the prefix, on both engines and in archives of either order.

WordsToCondition turns each prefix into an index range on FTIWORD. Today the range runs from the word to the word followed by "~". That works only if "~" sorts after every letter and digit, as it does in plain byte order. Under the archive file's current text order and the server's order for that column, I can't rely on it. A collation that places punctuation before letters cuts the range short, so the words that continue the prefix with letters fall outside it. Stored words hold only lower-case ASCII letters and digits, and both orders compare those character by character. So what I need is an upper bound character that sorts after everything either order can see there.

U+FFFF does that in both orders, so I append it instead of "~". For the server I bind the QString with it. For SQLite I bind the UTF-8 of word plus U+FFFF, computed once per word alongside "from". I considered bumping the prefix's last character to its successor. That depends on the order treating neighbours as adjacent, and it needs care at the end of the alphabet, so a single sentinel is simpler. I keep it in one named QString so the two bindings cannot drift apart, and I rewrite the comment to say why the bound holds.

A test should run prefix searches where the matches continue with both letters and digits. It should cover a new archive and an archive read in its older order, and the server if one is available, and check that no matching word is lost.